When a keep-awake service (the desktop portal, gnome-session, the power-management or screensaver interfaces, logind) answers an inhibit request only after we have stopped waiting, the lock is still granted on the service side, but nothing holds or releases it. The machine then stays awake after the user released it, or the app reports a failure while a lock actually exists. A late grant should be handed back at once if the lock is no longer wanted. If it is still wanted and nothing else holds it, it should be kept as the active lock. Releasing should also not stall on a slow service.

Today the portal provider's inhibit() calls Inhibit on a proxy with a call timeout of callTimeoutMs. It hands the pending reply to grantedBy and stores the request handle only if an owner came back. When that timeout fires, Qt discards the reply. A portal that answers later still creates the request object, and its path never reaches m_handle, so nothing ever closes it. isAvailable() also blocks in waitForFinished on the version property. uninhibit() waits for Close to finish through finishRelease. The other providers follow the same pattern with cookies or, for logind, a file descriptor.

The root cause is that the D-Bus call timeout and our patience are the same thing. I want the proxies to run with noCallTimeout, so a reply always arrives eventually. The shared base class then decides how long to wait, and what to do with an answer that comes after that point. Each provider splits into requestInhibit, which only issues the call and returns the pending call, and take, which pulls the lock out of a reply message. For the portal, take casts the first argument to a QDBusObjectPath and succeeds only if the path is non-empty. isAvailable uses awaitAnswer, so an unanswered version query counts as unavailable rather than hanging. uninhibit moves the handle out with std::exchange, so m_handle is cleared immediately, and it gives Close to watchRelease instead of blocking on it. The base class needs awaitAnswer, watchRelease and noCallTimeout, and the headers need the protected overrides.

Tests should pin down two cases with a slowed mock, or a paused logind mock. First, when activate gives up and release follows, the service briefly holds exactly one lock, which then disappears, with no lock-change notifications. Second, when the lock is still wanted, the late grant becomes the active lock, and the failure reported in the meantime is cleared.